The frame buffer classes return a bool from almost every operation: allocating, getting and releasing frames, making room, writing frames and setting the audio chunk size. Callers can drop that result without any warning, and they do in several places. As a result, a failed allocation, a refused write or a bad chunk size can go unnoticed and only show up later as missing or short recordings. Any caller that ignores one of these results should now be flagged at compile time. Where ignoring the result is deliberate, that choice should be written down at the call site. The reset calls, which never fail, should not be flagged.

Today FrameStore and the CAudioFrameBuffer built on it return bool from allocBuffer, getFrame, releaseFrame, makeRoom, writeFrame and setChunkSize, and nothing stops a caller from discarding that result. writeFrame is documented to return false with a log line and the buffer unchanged when the frame does not fit or no chunk length is set. A caller that ignores this loses the frame silently. Marking these declarations [[nodiscard]] makes the compiler point at every such call. The alternative is to audit callers by hand, which does not hold up once new ones are added. resetBuffer is different: it always returns true. Flagging it would only produce noise, so I leave it unmarked and note in a comment that it always succeeds.

Once the attribute is in place, every caller that ignores a result has to take a side. ConvertBase::PushAudioDataToBuffer calls setChunkSize after it has already validated the chunk, so that call becomes an explicit void cast with a reason. The same goes for releaseFrame right after a successful getFrame, both in the test helper loop and in feedBufferedAudio, since a frame is known to be present there. The table test sets a zero chunk size in one row on purpose, so that writes get refused. It casts to void and says so. I apply the same treatment to the SQLite wrapper and the record controller. While doing that I find that the controller ignored the result of m_pRecord->startRecord. That should probably become a real failure path that goes through failStart.

A build with warnings enabled is the main check: no unmarked discarded results should remain. The existing buffer tests should still pass unchanged. That includes the row with the zero chunk size, where every write must be refused and the buffer must stay empty.